When a backup task runs twice on the same day, the second run's dump goes into the same dated archive under the task's entry name and replaces the first. If the first dump had passed its check and the second one turns out unloadable, the only dump that passed is gone. Rotation has the same kind of gap: weeks of failing checks can rotate away the last dump that passed. A second run of the day must keep the dump that passed beside the new one. Packing must also report the written dump's CRC, so that a passed dump can be identified later.

Right now PackDump returns only success, a failure text and the archive name. Nothing records which exact dump was written, so later code cannot tell whether the entry in today's archive is the one that passed its check. I'll add the CRC of the written entry to the outcome. It is the only entry this writer zips, because the function already fails unless Zip() returns 1, so Written().front() is that entry. A passed mark can then be an archive date plus a CRC.

Before a second run of the day packs, I need a step that looks at today's archive. It does something only when the passed mark's date is today, the archive exists, and it holds the task's dump entry with the passed CRC. In that case it copies the entry into the same archive under the passed-dump name.

I match names through EntryNameKey(StoreEntryName(...)) so the match holds whatever code page the archive stores names in. Any read failure is swallowed, because this step must never block the backup itself. A same-day dump whose CRC differs is left alone so it is simply replaced. A mark from another day also does nothing.

Rotation elsewhere is changing to read the dump and passed-copy CRCs per archive, so it can spare the passed one. Tests should pin down several cases. A wrong CRC keeps nothing. A mark from another day keeps nothing. The right mark yields both entries after a second PackDump. The passed dump outlives rotations until a check passes again.